The C++ header over the C API has two problems. First, the library's own C++ code also lives in namespace `kalendo`. A program that links the static library and includes this header can end up with two different definitions under the same names. Second, kalendo answers any year from -262143 to 262142, but the header hands results back as `std::chrono` dates, and `std::chrono::year` holds only -32767 to 32767. Such answers come out wrong without any sign. Users should keep writing `kalendo::` as they do today. An answer outside the chrono range should come back as a `Failure` with a clear message, never as a bad date.

Today the wrapper types (`DateTime`, `Instant`, `Range`, `Outcome` and the rest) sit directly in namespace `kalendo`. The library's own C++ code uses the same namespace. When a program links the static library, both sets of names can meet at link time, and identical names with different definitions break the one-definition rule. I don't want to rename the public namespace, because every user writes `kalendo::parse`. So I'll wrap the header's contents in an inline namespace inside `kalendo`. Lookup through `kalendo::` stays the same, but the mangled names change, so the two sets no longer meet. Code already built against the header will need a rebuild. That is acceptable.

The second problem is in how `parse` converts results. `detail::reading` passes each `kalendo_reading` through `from_c`, which probably builds a `std::chrono::year` straight from the C int. For a year beyond ±32767 the result is meaningless. I could clamp the year, but that invents a date. I could drop the offending candidates from an ambiguous result, but that quietly changes what the library answered. I'd rather check each reading before converting it and return a `Failure` with `KALENDO_INVALID_DATE` and a message that names the -32767 to 32767 limit. The comment on `parse` should then say that a `Failure` can also mean exactly that.

The check has to cover both `start` and `end`. A range can begin inside the limit and end outside it, and an instant probably fills both fields. It belongs in two places: the single-reading path, before the conversion, and inside the candidate loop, so that one bad candidate fails the whole call. The bounds are inclusive: 32767 and -32767 pass, while 32768 and -32768 fail. A `NoParse` result is not affected.

Tests should cover four things. Dates in year 32767 and year -32767 must resolve normally. Year 32768 and a range that ends past 32767 must both give a `Failure` with `KALENDO_INVALID_DATE`. An ambiguous text with one candidate out of range must fail as a whole. A small program that links the static library and uses the header must build, link and call `kalendo::parse` unchanged.